The network-open cancel call accepts any non-null stream, including streams being opened from memory or from a local file. Cancelling only makes sense for an HTTP open. Such calls should fail with an invalid-parameter error instead of acting on the wrong kind of stream.

Right now AUSND_Stream_Net_CancelOpen clears the owner's error and rejects only a null stream. After that it treats whatever it was given as a pending network open: if `opening` is set and the async item can be removed from the queue, it stops the open. A memory-backed or file open that is still waiting on the open thread would be pulled out by a function whose name and purpose say "network". I'll reject up front any stream with `asyncmemory` set, or whose `asyncname` doesn't begin with "http:" (compared case-insensitively via strncasecmp, so "HTTP:" passes too). That returns Fail(AUSND_ERR_INVALID_PARAM), the error a null stream already gets. That needs <strings.h>.

Two things still need a look. I should confirm that asyncname is always a valid, terminated string for every stream that can reach this call, memory streams included. I should also check whether https URLs go through this path, because the prefix test only accepts "http:". Tests should cover a null stream, a memory stream, a file-name stream, and a mixed-case http URL. The last one should still be cancellable.